The rebellion (muhon) tests and the picture-based test fixture build worlds that have no picture files. When a step tries to show an event picture, the failure to load it goes unaccounted for. These fixtures need a display and should treat that report as expected, so the tests stay clean and strict.

Both SetUp methods in this file build a world with no picture files: MuhonTest after plat::headless::reset(), and the picture fixture after PictureTest::SetUp() and plat::create_window. Any step that shows an event picture then reports through a hook named Event_Gazou_Show. Nothing here declares that report, and there is probably no display for the picture path to run against. The other update test fixtures are getting the same treatment. Each opens a display with Test_Display_Open and calls Allow_Hook("Event_Gazou_Show") in SetUp, with a short comment explaining why. I'm copying that pattern so all the fixtures look alike. A local workaround would make this file the odd one out.

I'm choosing Allow_Hook over Expect_Hook because not every test reaches a picture step, so a fixed count would be wrong. The second fixture does write kfz BMPs, but those cover other pictures and not event pictures, so the allowance stays. Both headers need including. Each test should then pass with any Event_Gazou_Show reports tolerated, while any other unexpected hook is still caught.